Two problems with how the scanner plug-in handles a host stopping a scan. When the host ends a channel call through its wake-up descriptor, the exchange keeps reading or retrying as if the device had failed. Hosts set the cancel flag from signal handlers and other threads, but the code reads it as a plain load. Separately, the feeder's routine 404 after the last sheet is logged as an error, which floods the logs with false alarms.

Today the handle keeps a `cancel` pointer, and `read_channel` and `stopped_by_caller` read it directly with `*h->cancel != 0`. `cancel_asked` reads `hs->cancel_requested` the same way. Because of volatile, the compiler must reload the value on each read. But that says nothing about other threads, which is where hosts set it from as well as from signal handlers. I want every read to go through one inline helper in the header, `http_cancel_set`, which does a relaxed `__atomic_load_n` with a null check, so there is a single rule for reading the flag. When kvchan returns `KVCHAN_E_CANCELLED`, the host's wake-up descriptor has ended the call. That is not a device fault. The handle needs a `woken` field so that later reads stop at once and `stopped_by_caller` treats the stop as the caller's. Without it, retries or drains would still touch the channel.

For logging, I add `quiet_status` to the handle. `http_read_header` logs a refused status at LOG_INFO instead of LOG_ERR when it equals that value. The call still returns HTTP_IO_ERROR and still drains. `request_document` sets it to the not-found status for NextDocument. Tests should pin three cases: a matching 404 is logged at info only, a 409 with quiet 404 is still an error, and a line with no status stays an error.